Our production servers run PostgreSQL under systemd with LimitDATA= capping each process's private memory, but the test cluster helper can't start a server under such a cap. We can't test how the server behaves when a backend hits that ceiling. Tests need to be able to start a throwaway cluster with that limit, and keep it when the cluster is restarted.

PgCluster::Start runs initdb the first time, writes postgresql.conf, and launches the server through RunServerTool with "pg_ctl ... start". RunServerTool builds argv from BinDir() and the tool name, and runs it as the server user when we are root. Nothing sets resource limits, so every postmaster and backend inherits whatever the test process has. I want a byte count in Options. When it is above 0, RunServerTool prefixes the command with prlimit --data=N, so pg_ctl and the postmaster it forks, with every backend, get RLIMIT_DATA as systemd's LimitDATA= would set it. An extra optional RunServerTool parameter keeps initdb, pg_basebackup and stop calls unchanged.

I store the value in dataLimitBytes_ on first initialization, next to the other one-time setup. Restarts therefore reuse the same limit whatever Options a later caller passes. I still need to check that Restart ends up in the same pg_ctl start call. The new member initializer in the nested Options probably stops "const Options& = Options()" from compiling inside the enclosing class, so I split Start into two overloads. A test should start with a small limit, force a large allocation, and expect a clean out-of-memory error, then do the same after a restart.